The main window keeps the applied algorithm and encoding as two loose integers, with separate cached flags (case, lookup, duplicates) and a cached Save file type that must each be refreshed whenever the boxes change. Other code reads the combo boxes directly instead of the applied values. The applied selection should live in one place, so that the flags, caption and list type can no longer drift out of step.

Today cbAlgorithmSelect reads both combo indices, returns early if they equal AppliedAlgorithm and AppliedEncoding, then recomputes CaseApplies, LookupApplies, DuplicatesApply and SaveListType from catalogue free functions. It stores the pair, sets the digest column caption and the Copy menu text, and pushes the case flag into Look.Shades. Every derived value is a copy that has to be kept current by hand. Meanwhile, list loading and Save As read cbAlgorithm and cbEncoding directly, so "what is applied" means different things in different places. The catalogue also hands back -1 for "not found", which leaves room for untyped ints.

I want one value holding a typed algorithm and encoding that answers the questions itself: its caption, its list file type, whether case applies, and whether two selections are the same digest. The window then keeps only that value, and the derived flags, SaveListType and the DigestCaption helper go away. The catalogue's lookups return optionals of the enum types instead of -1. The combo boxes follow the catalogue's order and the encodings' order, so an item's index can be cast straight to the enum. Loading a list and Save As then read the stored selection, not the boxes. Everything else that used the old members must switch to asking it, and the header should note that letter case stays with the Uppercase Hashes check mark. Tests should pin down that the caption adds the encoding in parentheses only for a non-Hex digest and never for a measure. They should check that the list type is the catalogue's for a Hex digest and HASH/.hash otherwise, and that case applies only to Hex and Base32 digests.